The fallback to %LOCALAPPDATA%\Kelvane for the output file is only tested with a program folder that no longer exists. The other real case, a folder that exists but refuses new files, has no test. That case is the one users actually hit when the program sits somewhere read-only. It should also be covered, so that a folder being present is never mistaken for it being writable.

Today the fallback test sets LOCALAPPDATA to a temporary folder. It then checks one path, a "no-such-folder" under it. For that path, outloc::programFolderWritable must return false, and locateOutputFile must return local + "\Kelvane\_out.txt". This covers the missing-folder branch only. A writability check that merely tests whether the directory exists would pass it. To pin the stronger behaviour, I need a folder that exists but refuses a new file. I need it without arranging ACLs, which are awkward to set up and restore in a test.

Under Wine the Z: drive maps the Unix root, so Z:\proc is /proc. /proc takes no new files even when run as root. That gives a ready-made existing but unwritable directory. I will loop over both folders and tag each expectation with the folder name, so a failure says which case broke. The final check, that the Kelvane directory was created, stays after the loop. I will also widen the file's header comment to name both cases. Z:\proc probably only behaves this way under Wine. On native Windows it likely does not exist, so it falls into the missing-folder case and the test still holds.